The exporter can already turn a recorded session into a CSV of field strength and registration (time, rssi, dbm, ber, registration), but nothing while the device is connected can read the same "+CSQ:" and "+CREG:" replies. We want a live signal trend, for instance while someone moves the antenna, and it should understand and write these replies exactly as the exporter does, with the same columns and the same empty cells for unknown values. The recognition of these replies should exist once and be shared between the exporter and the live side, not copied.

Today the exporter's source file holds the parsers for these replies. signalQualityOf accepts "+CSQ:" with exactly two fields, rssi 0..31 or 99 and ber 0..7 or 99. registrationStateOf handles the four +CREG forms, with or without n first and with optional quoted area and cell plus an access technology, and it rejects "+CREG: (0-2)". They sit on the file-local helpers replyFields and isQuoted, and they are declared in the exporter's header. The exporter also builds its CSV header as an inline string, and it has a private appendNumber for zero-padded numbers. A live trend fed from the receive handler would have to reach into the exporter for all of this, which is the wrong direction of dependency.

These parsers belong next to rssiOf, dbmOfRssi and the firmware check in the link code, which already deals with modem replies. So I am moving signalQualityOf and registrationStateOf there, along with SignalQuality, replyFields and isQuoted. The exporter keeps calling them through the link namespace. appendNumber becomes public in the app text helpers, next to a utcText formatter, and the exporter picks it up with a using-declaration. The header line moves to a link constant, kSignalCsvHeader, which the exporter now appends in begin(). Row writing goes into appendSignalCsvFields, so the exporter and the trend produce identical rows after their own time column.

The link file needs its own wholeNumber. It should accept digits only, at most nine of them, so the accumulation cannot overflow an int. It rejects an empty string, a sign, a decimal point, and anything above the given upper bound. CSQ bounds both fields to 99 first and then narrows them. In the query form of CREG, n is bounded to 3 and the state to 10, and the trailing access technology to 99. I am keeping the exact limits and the quoted-or-empty test on the location fields, so the move changes nothing about what is recognised.

In the row writer, edge cases matter. Without a CSQ value all three signal cells stay empty, and because the comma count stays fixed the registration column does not shift. An rssi of 99 still writes 99 in the rssi column but leaves dbm empty rather than converting it. A ber of 99 leaves ber empty. A missing registration leaves the last cell empty, and the line always ends in a newline. The leading comma assumes the caller has already written the time.

Around this, the receive handler gains a replyArrived signal that emits every normalised reply before the rows see it, so the trend can pick up +CSQ and +CREG without its own row in the reply table. The simulator gets --rssi-wander, so that the field strength wanders between weak and strong, with a bit error rate when weak, and the trend can be watched without hardware. The trend itself, and any remaining callers of the old declarations, still need checking when I wire it in.

Tests should pin the parsers at their new home. That means both CSQ bounds including 99, signs and decimals rejected, all four CREG forms, the "(0-2)" test reply rejected, and leading blanks allowed. They should also pin whole rows from appendSignalCsvFields for a full value, for rssi 99, for ber 99, and for nothing known. Finally, the exporter's CSV output should come out byte for byte as before.